On a chart with many categories, such as 25 days along a line or column chart, the category axis drops the first or last label whenever that label is wider than its slot. The reader then cannot see where the range starts or ends. The numbers on the value axis also always use a dot, even when the program's number format is set to use a comma. The first and last category labels should always appear, sitting inside the chart and never on top of a neighbouring label. Values on the axes should follow the program's configured decimal separator.

Today rebuildChart creates a QBarCategoryAxis, turns off label truncation so that crowded labels can be blanked whole, and appends axisLabels(). It then leaves drawing to Qt Charts. The axis hides an edge label that is wider than its slot, so on a narrow view with many dates the first and last dates simply vanish. Blanking entries in m_display cannot bring them back, because the axis still refuses to draw them. I therefore want the view, not the axis, to draw the category labels for the non-horizontal types. The axis keeps its categories so that it reserves the label band, but its label brush goes transparent. I save the original brush in m_labelBrush so my own items match the theme colour.

The new placeCategoryLabels deletes the previous QGraphicsSimpleTextItems, then lays out the non-empty entries of m_display. Each label is centred on its slot, which is plot width divided by n, and clamped into the range 0 to chart width minus the label width, so edge labels are pulled inside. Labels are placed greedily left to right. A label whose left edge falls within one space-width of the previous label's right edge is skipped. The last label is the exception: it pops earlier placed labels until it fits, but never pops below one, so the first label survives too. Items are parented to m_chart with a z-value above the plot, sit a little below plot.bottom(), and use the axis font.

Horizontal bars (DiagramType::Bar) keep the axis drawing as before. The category axis there is on the left, and this edge problem is about the bottom axis. The function also returns early when there is no axis, n is zero, or the plot area is empty.

Placement depends on plotArea, so I connect QChart::plotAreaChanged to placeCategoryLabels. I also call it at the end of rebuildChart and after updateAxisLabels changes the categories. Lifetime needs care. The chart dies with the view's children, and its final layout can emit plotAreaChanged into a half-destroyed GridDBChartView. The destructor therefore disconnects the chart from this and only clears m_labelItems. It must not delete those items, because the chart owns them as children. The header gains the item vector, the brush, and a forward declaration.

For the decimal separator I read data::FormatSettings::current().decimalSeparator. If it is a comma I give the chart a Brazilian Portuguese locale, otherwise QLocale::c(). I turn off group separators so that thousands don't sprout dots or commas, and enable setLocalizeNumbers. Picking a concrete locale is cruder than building one from the separator, but QLocale offers no way to set just the separator, and pt_BR matches the Brazilian settings the program ships with.

A test should use the Brazilian format settings, fill 25 dated rows with a series of fractional values, show the view at a small size, and collect the visible text items whose colour is not transparent. It should check that the first and last dates appear and that every shown date is among the labels the extension keeps. Each date should appear once, no two date rectangles should intersect, and all should lie within the chart. The value-axis numbers should use a comma. The transparent axis labels must not count as shown text, which is why the test filters on alpha.